A network share that answers every request, but only after a couple of seconds (for example a NAS on a poor link), is currently treated like a hung mount. Bounded media reads give up on it, and the mount gets marked as not answering. Slow must not be taken for dead: such a file should read through to the end with correct contents, and its mount should keep counting as answering.

Bounded inputs open files through OpenBoundedFileIO and read through TFileDoor, which keeps track of whether a mount is answering. The reads probably use a fixed bound per request. A share whose every reply arrives just after that bound looks the same as a silent one, so the read fails partway and the door records the mount as gone. That bound is too tight for real shares that are merely slow. The cause is most likely in how the wait is decided, not in the mount. I'll need to look at BoundedFileIO and TFileDoor together to see where "no answer yet" turns into "silent".

Raising the constant would only move the edge. I would rather have a mount count as silent only when it truly stops responding, so a reply that comes late but does come keeps both the read and the door's view alive. The real hung-mount case must still give up, so the existing hang tests must keep passing unchanged.

The test should use THungMount with a small file of about five thousand bytes plus a marker tail. It sets a per-request delay of 2100 ms, just past the old bound, and opens the file with OpenBoundedFileIO. It asks for one byte more than the body, so reaching EOF is part of the check. It then pins down that the full body comes back byte for byte, that BoundedFileIOAnswered holds, and that TFileDoor still reports the mount point as Answering. At the end it closes the file and resets the delay. StartMountCase makes the test skip where mounts can't be set up.